The slow task service test fake misbehaves when several NotifyTask or RenewTask calls for different task IDs arrive at once. Its server runs many handler threads, and the per-task record of arrival times can be corrupted. Recording must be correct under concurrency so that tests built on this fake are reliable and clean under a race detector.

Right now each registered handler evaluates `results_[request.TaskID]` or `arrivals_[request.TaskID]` in the lambda and passes the resulting vector reference to `answerLate`. Only inside `answerLate` is `mu_` taken. The server is configured with 80 threads, so two calls with new task IDs can both run `std::map::operator[]` at the same moment. Each may insert a node into the same map with no lock held. That is a data race on the map itself. Once the reference is obtained, map references stay stable, so the later `push_back` under the lock is not the problem. The unlocked lookup and insertion is.

I want the map and the key to go into `answerLate`, so the `calls[taskID]` lookup happens after `std::unique_lock lock(mu_)`. Taking the lock in each lambda would also work, but it splits the locking across the two call sites and it is easy to miss in a new handler. Pre-filling the map is not possible because task IDs are not known ahead of time. The rest of `answerLate` stays as it is: the timestamp, the `calls_` counter, the notify, and the wait on `released_`. Any code that reads `results_` or `arrivals_` probably also needs to hold `mu_`, and that still needs a look. A test should send many concurrent calls with distinct task IDs and run under a race detector. It should check that every ID ends up with the expected number of recorded arrivals.